The token manager window builds its own close button, minimise button and version label at fixed pixel positions and sizes. Unlike the rest of the window, they do not follow the window's scaling. Other windows likely need the same title bar, so the layout is worth sharing. The title bar should scale with the window, look the same wherever it appears, and keep close and minimise working as they do now.

Today setupUI places an FLHoverButton for close at w() - 45, 20, sized 30 by 30, and one for minimise at w() - 85, 15. It places a Fl_Box showing "v" + APP_VERSION at w() - 195, 20, with green bold 24-point right-aligned text. All of these are raw pixel numbers. scaleX_ is never used for them, so on a scaled display the title bar does not line up with the rest of the window. The dialogs are moving to shared layout helpers such as choiceRow and kCloseButtonW/H instead of repeated literals. I want the same for the title bar: a ui::addTitleBar in a new TitleBar header that takes the window width, the scale and the version text, and returns a TitleBar holding the close and minimise buttons.

The helper creates the widgets only. The caller wires the callbacks, so TokenManager still sends close to do_callback and minimise to iconize, and the call stays between begin() and end() so the widgets join the window. The version label's colour, font and alignment should carry over into the helper. A test should check two things. At scale 1 the buttons and label land where they did before. At other scales their positions and sizes change in proportion, with close still triggering the window callback and minimise still iconizing.